The /metrics page keeps publishing a projector's last known power state, input, mute, lamp hours, lamp status and temperatures after the projector stops answering, whether the serial line is lost or polls simply go unanswered. Dashboards and alerts then treat old readings as current, for example showing a projector as "on" long after contact was lost. When the hub cannot vouch for a projector, its up gauge should read 0 and no value series should appear for it. Facts that stay true, such as the last poll timestamp and the timeout counters, should still be reported.

Today the metrics collector in HttpApi::metrics copies every cached status value into ProjectorMetrics and sets up from projector.isUp(). The renderer then emits each value family (power state, input, muted, lamp seconds, lamp on, temperature) whenever valueOf<T> finds the expected alternative in the cached variant. It never looks at up. The cache outlives the conversation with the projector, so once values have been read they keep being rendered indefinitely.

There are two ways the data goes stale. The first is a lost line, which already makes up read 0 but leaves the values in place. The second is a line that stays open while polls go unanswered. In that case isUp() probably does not turn false on its own, so up also has to reflect staleness. I'll treat a projector as stale when polling is enabled (a poll interval above zero) and the time since lastPollAtMs is strictly greater than StaleAfterPolls times that interval. This needs the projector to expose its poll interval, so it gets a small pollIntervalMs() accessor. The > 0 guard keeps a projector with polling switched off from being judged stale purely by the clock.

Given that up now means "the hub vouches for this projector right now", the renderer should tie the value families to it. I'll add a helper next to valueOf that returns nothing when the projector is down, and use it for all six value families. An alternative is to clear the cache when the line drops, but other code probably reads the cache too, so that needs a check and would throw away data for no gain. Another option is to skip copying values in the collector, but then the renderer's output would depend on a rule the renderer does not state itself. Keeping the rule in one small function makes it visible where samples are decided. The up gauge, the last poll timestamp and the reply-timeout counter are left alone, because they remain true after contact is lost.

For edge cases, lamp_seconds_total is a counter, so its series will disappear while the projector is down and come back later. Prometheus copes with that better than it copes with a frozen value. The muted family already drops out when no mute value comes back, so a null from the helper just falls through the same path. If no poll has ever happened, up is presumably already false and no values exist, so nothing changes there.

Tests should cover two cases. After a poll and then a lost line, /metrics should show up at 0, still carry the last poll timestamp, and contain none of the six value families. After a poll, with the clock advanced well past the stale threshold and no reply, it should show up at 0 and again no values. The existing case where /metrics is rendered again after a fresh poll checks that up returns to 1 once polls succeed.